Kestrel only checks plans while the plan list page's own timer is running. It has no idea that the machine slept or that the clock was changed. A shutdown or reminder whose minute passes during sleep, or across a manual clock change or a daylight-saving shift, is simply lost. A restart also forgets how far the previous run had checked.

Users also cannot see what runs next: the tray tip only shows the app title. Plans should be checked reliably across sleep, clock changes and restarts, missed ones should be reported, and the next plan should appear in the tray tip and in the main window.

Today `StartScheduler` builds the `Scheduler` from only the plan list, the clock and `firedPlans_`. It hands `scheduler_->RunPass()` to `planListPage_->SetSchedulerTick`, so passes depend on that page's timer. `Start` sets the tray tip once to `text::kAppTitle` and never changes it. `End` tears down without recording anything about the scheduler. Nothing in the application responds to suspend, resume or WM_TIMECHANGE. After a sleep, the scheduler can only see the jump on its next pass, and it has no memory across runs.

The scheduler side already takes `SchedulerOptions`, with a `lastMinute` store, a `parentLockActive` callback and `OnSuspend`/`OnResume`. Its tests drive those through suspend, sleep, resume, hand-set clocks and offset changes. So the gap is mostly wiring. I pass `options_.lastMinute` and `options_.parentLockActive` through `SchedulerOptions`. `RunKestrel` owns a registry-backed last-minute store and declares it before the `Application`, so the pointer outlives the app. In `End` I call `scheduler_->SaveLastMinute()` before the saver is reset and the windows go, so the next start knows where to resume closing minutes.

For the heartbeat I use the main window's one-second timer rather than the page's. The main window exists for the whole run, and its tests say a hidden window still runs the second's work and only skips redrawing the clock. `MainWindowEvents` gains `secondTick`, `suspending`, `resumed` and `timeChanged`. `OnSecondTick` runs the pass, ticks `forbiddenPage_` if there is one, and once per minute change refreshes the next-plan display and each editor's countdown target. Suspend goes to `scheduler_->OnSuspend()`. Resume calls `OnResume()` and then `CheckPlansNow`, and a time change also calls `CheckPlansNow`. The work is done straight away instead of waiting up to a second for the timer. Every handler checks `scheduler_` first, because the window can deliver messages before `StartScheduler` has run.

The next-plan display should follow both time and edits. I subscribe to `plans_` after loading and starting the scheduler, and call `ShowNextPlan` at once. `nextPlanMinute_` keeps the per-second path cheap: it only recomputes when the minute number moves. `ShowNextPlan` returns early when `ending_` is set or `main_` is gone, since list events can still arrive during teardown. The destructor must unsubscribe, because the lambda captures `this`. The tray tip gets `TrayTipText`, and the window line gets `NextPlanLine` capped at `kTrayTipLength`. The tray icon only pushes the tip to the shell when it actually changes, so calling it every minute costs nothing.

`FiredPlans` has to grow to match what the scheduler now asks of it. `ShowReminder` takes an optional due time, which is passed on to the popups. `Report` shows a tray balloon under the app title, probably for the list of plans missed while asleep. `OpenCountdown` returns the running power operation, or an empty string if no countdown is open. `CancelCountdown` calls the prompt's `CancelForSleep`. `OpenCountdown` and `CancelCountdown` both check that `prompt_` exists.

Tests should pin down the window side. `PBT_APMSUSPEND` must return TRUE and raise `suspending`. Both `PBT_APMRESUMESUSPEND` and `PBT_APMRESUMEAUTOMATIC` must raise `resumed`. A power-status change must raise nothing, and WM_TIMECHANGE must raise `timeChanged`. The timer must count seconds even while the window is hidden, and the clock label must catch up when the window is shown. The next-plan label must sit in the clock row, to the right of the clock line and clear of the auto-start check box. The scheduler cases cover the clock and sleep sequences.